When a React Native package.json's "main" names a file outside the project folder, the installer silently finds no entry. Users get no guidance. The wanted behaviour is that the installer recognizes such a "main", never writes outside the project, and tells the user to add the import line by hand. The package.json fuzz target must cover this case too.

Today `findEntry` takes a `projectFolder` and drops "main" when `InstallerPath::leavesRoot(projectFolder, main)` says it escapes. The fuzz target calls it with `everything` and checks the result against `leavesRoot(".", ...)`. Uninstall passes `project.directory` for the same test. The outcome hangs on how the project folder is spelled. Nothing separates "main is outside" from "there is no entry", so the plan cannot explain why nothing changed. I am moving to `leavesFolder`, which judges the relative path alone. `findEntry` then no longer needs a folder argument, and `removeImport` loses its `project` parameter.

I am adding `ReactNativeInstaller::outsideMain` to report an escaping "main". It uses `namesAppFile`, which leaves out expo-router/entry and expo/AppEntry. In the fuzz target, an entry from `findEntry` must not leave the folder. `outsideMain` must also be empty whenever an entry is found. The exact-mode test should expect the "won't change ../../outside.js" note and an unchanged outside.js.